When the map viewer is zoomed out below rate 1, each screen pixel shows one sampled source pixel. On detailed sheets this gives aliasing, lost thin lines and a noisy picture. I want an optional smooth reduction, in which each view pixel shows the average colour of the block it covers. It should be easy to switch on and off, from a right-click menu on the view and from the S key. The status bar should show when it is on, so the viewer's state is never ambiguous.

Today the view draws a reduced sheet by sampling. RedrawView copies the plate visibility into MapImage and then draws, and CurrentRedrawState caches the scroll position, view size, rate, plate visibility and colours. Nothing records how reduction is done. Averaging is a separate drawing mode, so MapImage needs a Smooth field that the drawing code reads. The redraw state has to include it too, or toggling would hit the "nothing changed" cache and leave the old picture up.

I'll keep the setting in a checkable QAction, actSmooth, on a context menu attached to Image1 through customContextMenuRequested. SmoothView() just reads the check state, so the menu, the key and the query never disagree. The S key in ViewKeyDown toggles the action and returns false when Ctrl is held. The action's toggled signal goes to SetSmoothView, which syncs the check, redraws only if Ready, and refreshes the status. Calling it directly from code therefore does the same as the user toggling it. The setChecked inside it re-enters through the signal, but the second pass finds the state already matching. The cost is one extra redraw, which is acceptable. UpdateStatus appends "  滑らか" to the scale text when smoothing is on. The test fixture's reference renderer also needs to copy the Smooth flag, so it can compare correctly.

A test should zoom to 1/8 and send a real QContextMenuEvent to Image1. It then checks that the popup has exactly one checkable item with the expected label, triggers it, and expects SmoothView to be true and the status to read "1/8  滑らか". After that it expects the view to match the reference, S to turn smoothing off with a different bitmap and the status back to "1/8", and S again to turn it on.